A calendar's clocks can be set today only by a fixed offset through --zone, or by a place from the place list through --place. A place missing from the list gets no summer-time history. Users want to name an IANA zone such as "Pacific/Chatham" with --zone-name and have the calendar follow that zone's history.

At present ReadCalendarRequest reads the span. If `place` is non-empty, it calls FindPlaceClocks and returns that function's error when the lookup fails. Otherwise it goes on with the offset from `zone`. A named zone has no route into this function. I am adding a fourth parameter, `zoneName`, and giving it a default in the header so existing callers keep compiling. The zone-name path reuses the place branch: the condition becomes "place or zone name given", and it calls FindZoneClocks when `place` is empty. Both lookups return the same PlaceClocksFound, so the rest of the branch, error handling included, stays as it is. Place wins when both are given, though the option table may keep that combination from being allowed; I should check how --zone-name and --place conflict.

RunCalendar has to pass command.zoneName through. Tests should cover three things: a known zone name produces its history's offsets across a summer-time change, an unknown name is refused with the lookup's error, and a call with no zone name behaves as it does now.